The main panel and the calibration window currently reach into each other's internals. The calibration window drives the panel's dwell timer, status line and button tooltips directly, and the panel reads the calibration window's dwell field. Whether a window's panel button goes back to its closed state depends on which code path closes the window, so a missed path leaves a stale tooltip. Each window should depend only on a narrow program-level interface. Closing a window by any route should always reset its button.

Right now MainPanel takes a concrete Program and includes calibration_window.h so its shot planner can call program.load<CalibrationWindow>().dwellField.text(). CalibrationWindow includes main_panel.h. It pokes panel.dwellTimer after confirming, sets statusLine when loading a slot, and calls showButtonClosed before unloading itself. The panel has its own closeWindow helper that resets the button and then unloads, and the title-row close path repeats that reset too. So the button reset lives in several callers rather than in the act of closing, and any caller that uses plain unload leaves the tooltip saying "open".

I want both windows to take a ProgramServices reference instead of Program. Program would implement the cross-window requests: the dwell field text, the confirmation that restarts the panel, the status text, activating and raising the panel. The panel gets a startAfresh method that owns the dwell-timer trick: interval 1, enabled, because the count already stands at its limit. This is better than just moving the includes around, because each window then only knows the services it needs. I also move the button reset into Program::unload, skipping the MainPanel id and doing nothing when no panel exists. Then closeWindow goes away. toggleWindow, quit and closeFirst call unload directly, and toggleWindow no longer sets the closed tooltip itself.

One thing still needs a look. unload returns early for a window that does not exist, so the reset only runs for live windows. That matches the old closeWindow guard. A test should pin three things: closing the calibration window through its title row, its cancel and its confirm each leaves the settings button with its closed tooltip; quit resets all four buttons; and confirming calibration fires the panel's dwell timer on the next tick.